The packed-matrix shuffle header still declares a non-temporal prefetch helper that no packed kernel probably calls any more. The header's opening comment also lists it among the things the header provides. Dead helpers in a header shared by every SIMD variant mislead readers and widen what the variants must keep compiling. The header should offer only what the kernels use, and its description should say so.

Today the header, which is included only from the *_variant.cpp files, defines PrefetchNonTemporal next to DupEvenLanes and DupOddLanes in the first-level SSE block. It wraps _mm_prefetch with _MM_HINT_NTA. The top comment names "the non-temporal prefetch" as one of the header's offerings, next to the one- and two-lane loads and stores and pair duplication. I believe nothing in the packed kernels calls PrefetchNonTemporal any more, but before I delete it I still need to grep every *_variant.cpp and the other kernel sources to confirm it. A stray caller would show up as a compile error in every SIMD set.

Deleting the helper is better than keeping it "just in case". It is a one-line wrapper that can come back if a kernel needs it again, and an unused inline in a header that every set includes only adds noise. I also reword the comment so that it describes loads and stores of one or two lanes plus pair duplication, and nothing else. DupEvenLanes and DupOddLanes stay as they are. No runtime behaviour changes, so the useful check is that all four SIMD variants still build.